Every send to the MIDI output blocks the caller until the wire pacing lets it through. Long sends and the pauses between parameters therefore freeze the window, and MIDI thru waits behind the editor's traffic. Sending should queue the message and return at once. Messages should still leave at the cable's pace and in order, and a stop or close should be able to cut the send short.

Today WirePacer::beforeSend does two things in one step. It works out from pendingBytes() how long a message of `size` must wait to fit into `backlog_`, sleeps that long on the clock, and then records the message in `pending_` and `last_`. The sleeping is fine when the caller can block. It does not fit an output queue, though. There a sender decides when to hand a message over, may have to wait on other things in the meantime (pauses, discards, stops), and may want to ask about a backlog other than `backlog_`. So I split beforeSend into a const waitBefore(size, backlog), which returns the wait in Millis and gives 0 when the message fits now, and an account(size) that records the handover. beforeSend stays as a thin wrapper that sleeps for waitBefore(size) and then calls account, so code that still calls it behaves the same. The ceiling rounding and the `fits` clamp at zero do not change.

The port then holds a queue in place of the pacer and has to lock the backend around its calls. The XG handshake needs to wait until the output has been handed over. Tests should pin down three things: waitBefore returns 0 exactly when pending is at or below `fits`, it returns the rounded-up wait otherwise, and account adds `size` to the decayed pending count.